When TThread::WaitFor is called on the main thread, it only runs the queued Synchronize calls of the thread it is waiting for. If that thread is itself waiting on another thread that needs the main thread, the program deadlocks. WaitFor on the main thread should run other threads' queued Synchronize calls too, so such chains can finish. Posted calls must not run there, and neither must their exceptions.

Today, WaitFor on the main thread searches gQueue only for calls whose requester matches the id of the waited-for thread. Take thread a, which waits for b, while b blocks in Synchronize. Nothing ever runs b's call: the main thread waits on a and skips b's entry, so all three are stuck. The fix is to pick any queued call with c.done set, meaning a Synchronize call that some thread is blocked on. An exception from such a call goes back to its caller, never out of WaitFor. Posted calls (QueueCall) have no such channel, so they stay queued for the next pump.

There is one edge case. Inside a running call (gCallRunning), the no-nesting rule still holds except for the waited-for thread's own calls, so the old requester == id test stays under that condition. The header comments need rewording to match. A test should chain a on b, with b posting a throwing call and then synchronizing. It should check the order {1, 2}, then check that the posted exception surfaces only from CheckSynchronize.